With --mpi-stats, the reported time in the collective operations mixes the real data exchange with time spent waiting for slower processes. Users cannot tell whether the cost is communication or load imbalance. The report should show the waiting time separately from the exchange time.

Right now allGather takes MPI_Wtime around MPI_Allgatherv and adds the difference to gTraffic.seconds. The header comment says plainly that this includes waiting for slower processes. An Allgatherv cannot finish on one rank before every rank has arrived, so the figure mixes imbalance with transfer cost. The only way to split them is to synchronize first. When measuring, I put an MPI_Barrier before the exchange, add the time until the barrier returns to a new waitSeconds field, and restart the clock for the exchange itself.

The barrier costs an extra collective per exchange, so I turn it on only through measurePeerTraffic(). --mpi-stats calls it while parsing arguments. Normal runs keep the single collective, and their seconds still include any waiting. The header comments, the help text and the report line need updating, and the report now says "exchanges". A test should check that waitSeconds stays zero without measuring and that the collectives count is unchanged.